When the map view has to draw a frame anew, a repaint first draws the whole frame into the frame's own image, in bands on the thread pool. Only after every band is finished does it copy the result into the window's back buffer. On large or high-density screens, that second full pass over the pixels happens after all drawing is done and adds directly to paint latency. What is wanted is for a freshly drawn frame to reach the window or target image while it is being drawn. The pixels must stay identical, and only the region the window system asks for may be written.

Today `MapFrame::render` calls `drawAreas` over the whole image. `drawAreas` cuts the work into non-overlapping row bands and draws each band on the pool. Afterwards `WorldMapView` calls `paint`, which goes through `copyInBands` to copy the image's bytes into the painter's image when that device is a plain image, and falls back otherwise. So a fresh frame is drawn in parallel and then copied as a second, separate pass. While a band is final and still hot in its thread's cache, nothing is done with it.

I want each band copied on as soon as its thread finishes it. That only works when no layer draws over the whole frame at the end (`layers.whole`), because otherwise bands are not final when `layers.bands` returns. So `render` takes an optional description of where the frame should go: the painter and the view-point area, clipped to the projection size. It reports back whether the painter already has the frame. The callers in `WorldMapView::render` and `paintEvent` skip their own `paint` calls when it does. When the painter is not a directly writable image, or delivery is not possible for another reason, the old path stays.

To reuse the byte copy I split `copyInBands` into two parts. One finds the target: its bits, stride, where frame pixel (0,0) lands, and the region that may be written. The other copies a row range. `paint` then uses both, and `drawAreas` gets an optional callback invoked on the drawing thread with each finished piece. The band's `QPainter` has to be closed in its own scope before the callback runs so its pixels are flushed. Two threads never write the same target rows, because the pieces do not overlap. The allowed region must honour the paint event's region so untouched parts of the back buffer stay as they were. Device pixel ratio matters for converting between view points and pixels.

The window test should build a real `WorldMapView` in a parent widget with an offset. It then changes the viewport, repaints, and checks two things: exactly one render happened, and the back buffer's middle matches the frame image. It also checks that a partial repaint writes exactly the requested rectangle, with magenta left just outside it. Finally, rendering into a 2x image through the band path must equal a plain copy of the same frame, and the render count confirms the 2x image was drawn anew.